Building with GCC 12 at -O3 gives -Wrestrict warnings from the error-message code in the operations-map parser and in a helper that quotes text. The warnings are false: the strings are built correctly. They still break or clutter warning-clean builds, such as -Werror or CI logs. I want these builds clean, with every error message kept word for word.

In parseOperationsMap, the error paths build their messages by chaining operator+ on temporaries. One is "unknown input '" + std::string(word) + "': " + std::string(kUsage). Another is the "given twice" message, and the third is the "is not FROM:TO:STEP (three numbers), in '…'" message. At -O3, GCC 12 inlines these temporary concatenations and reports a false -Wrestrict overlap. The code is correct, so I want to avoid the pattern that triggers the warning rather than silence it. A pragma would be compiler-specific and would hide real warnings. I'll add a small local lambda that takes an initializer_list of string_views and appends each piece to one std::string. The call sites stay readable, and there are no std::string(...) conversions. I need <initializer_list>, <string> and <string_view>.

The same warning comes from quoted() in another file. There I'll use the same append approach with a reserve, since its size is fixed. Each message must keep exactly its current text, including the quotes and the kUsage suffix. Tests should check the three error strings word for word: an unknown name, a name with no '=', a duplicate Q0 or cutoff, and a bad axis. Ideally a GCC 12 -O3 build with -Werror also passes.